The solution overview (Lösungsübersicht) has a fixed set of columns built for two lines, and the feet's headings are hard-coded strings in every writer. Other kinds and families need their own answer columns, named in their own points. The overview should show each sheet's real columns in HTML, text and LaTeX alike.

Today the HTML writer builds an OverviewStyle with three fixed heading strings, <var>F<sub>g</sub></var>, <var>F<sub>h</sub></var> and <var>S</var>, and iterates a span over the static column arrays that overviewColumnsOf returns. Columns now come from the kind or family rows, so overviewColumnsOf builds a std::vector: Position and Number, then the family's columns (or the kind's own on a sheet of one kind). OverviewColumn is no longer a plain enum, so I loop by const reference. A column names its point by letter and index, and the style has to supply a function that renders a name. I keep an HTML renderer, htmlNamed, for that, probably the one the task text already uses to write names in this format. I could keep a fixed string per point, but that would not cover new letters, and the function is what the text and LaTeX writers now pass too.

The text and LaTeX writers make the same changes with plainNamed and texNamed. LaTeX also needs plainNamed for its measure style, which sizes columns by plain width. I still need to look at how overviewHeading composes "F_g bzw. S"-style headings. A test should pin the HTML thead for a sheet of skew lines alone and for a mixed sheet, including the sub-indexed var markup. It should also cover an empty sheet.kinds, where the first of pairKinds is the fallback.